When a single conversion is run, a warning or error it reports often carries no source file. A front end then cannot say which input it concerns, for example "b.txt: Line 4, column 3: ...". Every problem from a single run should name the run's input, as group members already do.

Right now both doConv overloads pass an AnswerKeeper directly to convert or convertBytes. Any problem raised without place.source reaches the Outcome with an empty source. The group path already fixes this with its own MemberSink, which fills in the member's input. That fix lives only there, so single runs miss out. I'd rather not write a second copy of it. Instead I'll lift that sink into the shared header as ProblemsOf and have doConv wrap the keeper with request.input. The group's convertMember then uses the same class, and MemberSink goes away.

ProblemsOf should forward everything else untouched: text, names, files, counts and ChoiceWords. It fills the source only when it is empty, so a problem that already names a file keeps it. It holds the path by reference, so request.input must outlive the run, which it does inside doConv. A test should pin down that, in a group that fails on any of its causes, both the earlier warning and the failing error carry their own input.